When the saved settings have the event option switched on and a switch count of 4 or 8, the window should open at the compact event height. It should grow to the height for that switch count as soon as the event option is unchecked. Startup must end in the same layout as choosing these options by hand.

At startup the window loads the settings in order. Reading the switch count resizes the window to that count's height. After that the event section is read, and with the event option on the window should drop to 172. I suspect the window ends at the wrong height on one side or the other. Either the count's resize runs after the event layout is applied, or unchecking EventSelect afterwards doesn't bring back the count's height. The likely fix is to apply the event layout last and have the uncheck path work out its height from the current count, not from a remembered value. I still need to check which of these actually happens.

The test builds a fresh TKoroSwitch from written settings for counts 4 and 8, with shake correction off and VK_TAB as the event key. It checks a height of 172, JikkouBtn enabled, SW_Kazu disabled, EventKey 9 and EventMode false. Then it unchecks EventSelect and expects 324 or 476. Using two counts shows that the restored height follows the count and isn't a fixed value.